The home page has a button for downloading overseas team names from the Vantrel maker site, but clicking it does nothing. It should ask the user before it downloads. It should refuse with an admin-rights error when the program folder is not writable. After a successful download, the schedule should refresh so the new names show up.

In the main window header, frmMain already owns a clsTResultCheck through a unique_ptr, forward-declared so the header stays light. It exposes command slots such as OfficialDownload(int), which the creation code wires to home-page buttons through command(...). The Vantrel button has no such slot. I'll add a public VantrelDownload() and a std::unique_ptr<clsVantrelDownload> member, forward-declaring the class the same way. The implementation file includes web/clsVantrelDownload.h, creates the object in Load(), and connects cmdVantrelDownload. Giving the download its own object keeps site-specific code out of clsTMain.

The slot returns early when m_busy is set. It then checks clsShell().CheckVirtualstoreAdmin(). It reads chkDownload as the confirmation flag, the same as OfficialDownload does, and calls ScheduleInitialize only when DownloadTeamName2 reports success. Tests should pin down two things. First, declining the prompt shows only the Vantrel question. Second, a missing program folder produces one non-question "管理権限不足エラー" message.